Parsing a Linux collection archive keeps several full copies of every entry's bytes. Each entry is read into a string, copied again into its artifact, and when the generic reader also builds the file map, held there too. Providers then copy the text once more as feature evidence. A large archive therefore costs several times its size in memory. Nothing bounds how much entry content one parse holds in total, only single entries and the whole archive. I want each entry's bytes held once and shared by the artifact, the file map and the evidence. I also want a parse to fail cleanly, naming the entry, once the content it holds passes a fixed total.

Today `readTar` and `readBoth` call `reader.ReadContent()` into a local `std::string` and hand it to `collectionBuilder::Add` as a `string_view`. `Add` copies it into the artifact's `Bytes Content` for every input type that matches, and copies stderr text into `stderrs_`. In `readBoth` the same string is then moved into the `FileMap`, so each needed entry exists at least twice. Later, in the extractor, `contentText` builds a third copy to serve as evidence through `newFeature`. The only limits are the `TarReader`'s archive and per-entry ones. Many entries each under the per-entry limit, multiplied by these copies, can add up to far more memory than the archive itself.

I want a single owner for each entry's bytes and views everywhere else. The owner is a `Feature` whose `Evidence` is the string just read, and the view is a `SharedText` aliasing that evidence. The artifact keeps both the view and the holder as `ContentFeature`. After parsing, the provider can return that very feature when its value and confidence match what it would otherwise build, instead of copying the text into a fresh one. A plain shared string would also remove the artifact and file-map copies. It would not remove the evidence copy, which is why the evidence feature itself becomes the owner. Platform artifacts get their own `SharedText(path)` and no holder, because their content is the path, not the entry.

For the total bound I charge each entry before reading it. I add the declared `entry.size` to a running `held` and fail once it is greater than `tarfiles::kMaxHeldBytes`, so reaching the limit exactly still passes. Doing this ahead of the read means an oversized archive is rejected before the bytes are allocated. The error names the entry path and the limit. In `readTar` only entries that `NeedsContent` are read, so only those are charged. In `readBoth` every non-directory entry is read for the file map, so every one of them is charged as well.

`readBoth` falls back to `apart()` on any failure, and that reads the forms again. If the partly built `files` and `builder` stay alive meanwhile, the fallback holds two sets of content at once. So every failure path inside the loop, including an overflow from `holdMore`, first resets `files` and replaces `builder` with a fresh `collectionBuilder(kGenericReaderName)` before calling `apart()`.

Edge cases follow from this. Entries that are not read leave an empty `heldContent`: an empty text and a null holder. `Add` must cope with that, and directories return early anyway. Exit-code parsing goes through `TrimSpace(content)`, which now receives a `SharedText`, and that conversion still needs a look. Stderr is still copied via `str()`, which I accept since it is small. Beyond this file, `Artifact` gains the `SharedText` content and the `ContentFeature` field, and `contentText` becomes `Content.str()`. `FileMap` holds `SharedText` and is looked up by `string_view`, and helpers such as `fileOf` follow. The extractor's parse budget moves into `budget.h`, which this file now includes.

Tests should pin several things. An archive whose declared sizes sum just over the limit fails `readTar` with the entry-naming message, and one exactly at it succeeds. `readBoth` still returns the separately read forms on overflow. For a ps listing read by `readBoth`, the artifact's content and the `./commands/ps` file-map entry share the same data pointer. When the parsed value matches, the provider returns the artifact's `ContentFeature` object itself.